Every message sent on an NSXPCConnection currently goes through the connection's delivery thread: the caller queues it under the core's mutex, signals an eventfd, and waits for that thread to wake, frame the message and write it. Even when the connection is already established, each send pays for a thread hop before any bytes leave. While connected, a sender should write its own message at once, without blocking on the socket. Messages must still go out whole and in the order they were sent, and callbacks must still run only on the delivery thread.

Today Core, defined in this file, is a mailbox. `enqueue()` appends an OutgoingMessage to `queued_` under the mutex and calls `wakeLocked()`, which writes to the eventfd once per pending wake. `requestInvalidate()` and `requestStop()` set flags the same way, and `take()` drains the eventfd, swaps out the queue and the invalidate flag, and reads the stop flag. The socket, the frames waiting to be written and the messages awaiting replies all belong to the delivery loop: its `Pending`, `OutFrame`, `backlog_`, `out_` and `outOffset_` live there. So no caller can touch the socket, and every send waits for the delivery thread to wake.

For a sender to write directly, the state that decides what goes on the wire has to be reachable under a lock the sender can take. That means the framed-but-unwritten frames and the pending-reply table move into Core, guarded by its mutex. The delivery thread `attach`es the socket once connected. From then on, `enqueue()` frames and writes non-blocking when nothing is queued ahead of it, and leaves any remainder for the loop to flush on POLLOUT. Holding the mutex across the write is what stops frames from interleaving and keeps them in send order. Another approach would give each sender its own blocking write with a separate write lock. I'm not taking it, because a peer that stops reading would then stall `invoke()`, and the header promises it never blocks. Messages that carry a failure always go to the queue, so their error handlers still run on the delivery thread.

Core now grows well past a handful of setters, so I'm moving its definitions out of this file. They probably go into their own source next to XPCCore.h. That takes the eventfd include with them, and this file keeps only the connection and peer-check code. The delivery loop loses `Pending`, `OutFrame` and `moveBacklogToSocket()`, and it gains `send()` and `detach(bool withBacklog)` so failures can be collected from Core. The StandardCodec and map includes follow the framing into Core.

The edge cases are mostly about ordering. Messages queued while there was no connection must be framed before anything a sender writes directly, which is why `send(backlog)` lets senders write only once the backlog is empty. A partial write must leave the remainder at the front of the queue, and later senders must append behind it rather than write. A reply can arrive before the sender's write call even returns, so the pending entry has to be registered before the bytes go out. `detach()` must hand back every unwritten frame and unanswered reply for failure while the socket is still open.

Tests should check that concurrent senders' frames arrive whole and in order. They should also cover a peer that stops reading, where `invoke()` still returns and replies still arrive, and messages sent across a reconnect, which must keep their order. Finally, pending messages should fail exactly once on invalidation.